The OSM import tool writes the road map, but once it is done, nothing tells a user which OSM way a map link came from, which OSM nodes are its ends, or what its name, ref, highway class, maxspeed, oneway flag and length are. The matcher and map builder downstream need those road attributes to report matches in OSM terms. The import should also leave a link table beside the map, named MAP.links.csv. The map and its table must always describe the same map, and a failed write must never leave a table that goes with an older map.

Today `run` imports, takes the file lock, and calls `map.saveMap(target)`. If that fails it returns 1 and relies on the save to have printed the reason. The import result apparently now carries a `links` member of type `mapRepresentation::LinkTable`, but nothing writes it to disk. Without a file, the road attributes are gone as soon as the process exits. The map builder reads a table via `LinkTable::pathBeside` and carries it on, so the importer has to produce one at that same path.

The hard part is keeping the pair consistent. If I save the map first and the table write then fails, the new map sits next to the previous map's table and its rows would name the wrong links. If I write the table first directly, a failing map save leaves a new table describing the old map. So I write the table into an `AtomicFile`, serialise it with `links.write(table.stream(), map)`, and check that the stream is still good. Only after that do I save the map, and only after the map is in place do I commit the table. Any failure before the map save leaves the old map and old table untouched. If the commit itself fails after the map has been replaced, the old table is stale, so I remove it and report. A missing table is honest; a wrong one is not. I keep this in a helper, `saveMapWithTable`, so `run` still reads as a single call with the same return-1 behaviour.

I chose this over calling something like `table->save(path, map, error)` after the map, the way the builder does. That order has exactly the window I want to avoid. The builder can accept it because it removes the file on failure too, but here writing the table up front costs nothing. The table writer takes the map, probably so it can check or resolve link ids, which means the table has to be written against the same `map` that gets saved.

A few things around it change too. The usage text now says where the table goes. The quiet-off summary names both written files. The includes gain `atomic_file.h` and `link_table.h`. The error messages say "cannot write the link table" plus the path, and the atomic file's error when one exists. The map save still reports its own failure. The lock state is checked before saving, so the table is only written once the lock is known not to be busy.

A test should run the importer on a real extract and check that MAP.links.csv exists beside the map, with one row per link. Each row's way should contain the two end OSM nodes next to each other. The test should also check that the matcher and builder pick the table up. Ideally it also checks that an unwritable target leaves any previous map and table pair intact, as a pair.